The index grows more than it needs to for chemistry collections. SMILES strings and molecular formulae are written into the word table and into both case-folded trigram tables. A case-folded or word search of such values is of little use, because case carries meaning in them. Short decimal numbers such as shifts and masses are also stored at full width in every record. I want a new index format that stays smaller for these values and still answers the same searches. Indexes already made in the present format must keep opening and updating, laid out as they are now, so an older program can still read them.

Today the schema version is 4, and the file opener refuses anything else. For every string value, AddIndexEntries writes word rows, and where the attribute has trigram rows it also writes case-folded trigrams, stripped trigrams where the value has diacritics, and cased trigrams. RemoveIndexEntries takes each of those out again. Values searched by fragments, which means SMILES and formulae as IsSearchedByFragment decides, get all of these rows. In practice only the cased trigrams serve them. A search without case or by words can instead match their distinct values one by one, probably through string_values. I also want records to keep short decimals scaled, which encoding offers as NumberLayout::Scaled.

I'll raise kSchemaVersion to 5 and keep version 4 readable. I won't migrate old files, because rewriting them would break an older program reading the same index. I'll give that older number a name, kUnscaledSchemaVersion, and describe what a given version holds with a small IndexLayout struct. It carries the number layout and whether fragment values are in the folded tables. LayoutOf fills it from PRAGMA user_version, and the header includes encoding.h for NumberLayout. The writer reads the layout once at open and writes each file the way its own version lays it out. Deletion needs the most care. Taking a row out of a full-text table where none was put in would damage the table. So RemoveIndexEntries must make the same folded decision that insertion made, keyed by the attribute id. The header comment also has to say that fragment values live only in cased_trigrams and not in string_words from version 5 on.

Other work is still needed. CheckIndex must accept both version numbers. The record encoder must use the layout's number form. The query side must fall back to distinct-value matching for fragment attributes when the index is version 5. Tests should check that scaled numbers come back bit for bit, including NaN, negative zero, infinities and subnormals, and that truncated scaled records decode safely. They should also check that a version-4 index still answers case-insensitive and word searches of formulae after updates and deletions.